Scheduling runs are about to refuse teacher and class names that appear in assignments (rkqk) but are missing from the teacher list (jsgl) or the class list (bjgl). The test fixtures seed assignments without listing those names. Once that check is in place, these tests would fail for the wrong reason. The fixtures need to list every name they assign, the way a real school does.

This test clones 初三(6)班's assignments into a new class `added`. It inserts rkqk rows with the teacher name prefixed by '新', copies the 班会 rows unchanged, and adds a '新老师' row for 化学. It then drives ClassResetDialog through ScriptedPrompt. None of those new teachers, and not the new class, are inserted into jsgl or bjgl. Because a run is meant to reject names that no list holds, the dialog-driven run would probably stop before the behaviour under test gets exercised.

I fill the lists from the data rather than naming each teacher. I insert distinct jsm from rkqk that are not already in jsgl, which covers the prefixed copies and '新老师' without duplicating existing entries. I insert `added` into bjgl directly. The shared school fixture gets the same treatment with explicit inserts for 张/李/王 and its three classes. The alternative, loosening the check for tests, would hide the real rule. Other fixtures that seed rkqk still need a look.